Today a save that fails throws away the whole unit of work. One row that lacks a required attribute makes every other write since the last save vanish too, valid rows included. When the failure comes from the place instead (a full disk, an I/O error, a lock held too long), SQLite rolls the transaction back on its own, and the user's unsaved edits are lost silently. A failed save should drop only what can never be saved and save the rest. A failure on the place should drop nothing: the writes stay visible and the next save tries them again.

Right now `save` scans the rows in `touched_` for a missing required attribute and stops at the first one it finds. When there is a problem, or when the commit throws, it logs "save failed, its unit of work is rolled back" and calls `rollback()`. So every write since the last save is gone. `fail` also notices when SQLite has quietly dropped the transaction, by checking `sqlite3_get_autocommit` while `inTransaction_` is set, but all it does then is mark the text filters stale. `inTransaction_` stays true, and the lost writes cannot be brought back because the context never kept them.

The root cause is that the context only holds its writes inside SQLite's transaction. To drop some of them, or to survive SQLite dropping all of them, I need my own ordered record of the unit. So `writeRow` and a new `deleteRow` (split out of `remove` so it can be replayed without the queue and validity checks) will append each write to `kept_`. An insert or update keeps its statement, entity, pk and copied values. A delete keeps a null statement. A `reapply` step then replays `kept_` inside the open transaction. It can skip a set of (entity, pk) keys.

I considered keeping the failing rows and deleting them with SQL before committing. That doesn't work because an update to an existing row, like `name` being cleared, has to be undone, not deleted. Rolling back and replaying minus the bad rows handles inserts, updates and deletes the same way. Replayed inserts must get their original ids, because callers hold those `ObjectID`s and later writes refer to them. `reapplyID_` makes `writeRow` use the given pk instead of calling `nextRowID`, and it still puts the entity in `unsavedRowIDs_` so the id marks get written.

On validation failure, `save` gathers every failing row into a set instead of stopping at the first, then rolls back, begins again and replays with those rows skipped. Some replayed writes may fail on a constraint because they depend on a dropped row, such as an item whose owner was dropped, or a link set to it. Those are dropped too and named in the message. Then it commits, clears `kept_`, logs "save dropped what it could not save and saved the rest" and returns false with `kValidation`. If the replay fails for any other reason, it throws, and that goes down the place-failure path.

On a place failure, `noteLostTransaction` clears `inTransaction_` and `touched_`, marks the filters stale and sets `reapplyPending_` when there are kept writes. Then `save` tries `begin` right away so fetches see the unit again. `begin` replays whenever `reapplyPending_` is set, so if the place still fails, the next use retries. Inside `reapply`, a non-constraint failure rolls back any transaction still open and puts every write back in `kept_`. `fail` has to skip this for `kWrongQueue`, because that error is raised off the queue. `save` must also proceed when only `reapplyPending_` is set. `hasChanges` has to report pending writes, and `rollback` has to clear `kept_` and the pending flag. The header comment and the test for the old rolled-back behaviour need updating.

Tests should pin down a few things. Within one unit there should be a kept row whose name was cleared, a good new row, a row lacking a name, an item owned by that row, and another item linked to it later. After the save, the good row and its update survive, the cleared name is restored, the orphan item is gone, the linked item exists without its owner, and `hasChanges` is false. The saved names should persist across a reopen in order. A separate test with a disk that takes no more bytes should show that inserts, updates and deletes stay visible under the same ids and save once space returns.